A label reprint from the command line (auxpad-flash label reprint SERIAL --reason TEXT) prints the board's label again with only a reason on record, even when the station's rules or the recipe say exceptions need a signature. A reprint is exactly such an exception: a second label for a serial could end up on the wrong board. The reprint should be signed by whoever allows it, by badge and PIN, whenever the station's rules or the recipe ask for signatures. If the signature is refused, nothing should print. The command's help should say so.

Today `reprint` takes the journal, serial, reason and an optional recipe path. It finds the board's last label, loads the recipe (the named one, or the one of the last label) and builds the values. It then replaces a label still waiting for the printer and prints. Nothing asks who allows it. Other commands are gaining signed exceptions at the same time. The run and flash plans take `--signer` and `--pin`, and `records lease --release` signs through `signException` with `pinOfSigner()`. The reprint is the odd one out, and it is as much an exception as giving numbers back.

I will make the reprint sign the same way. I add `signReprint`. It reads the journal's kept access rules through `journal.access().keptRules()` and returns that error if they cannot be read. It builds an `AccessEvent` with meaning `access::kReprint`, the reason and the serial. It then calls `signException` with `kept->strictest(recipe.access)`, the signer and "label reprint" as the action, with the PIN coming from `pinOfSigner()`. Combining the two rule sets this way means that either the station or the recipe can require signatures. I am not adding the release's check that skips signing when no signer is given and signatures are off. I expect `signException` to handle an unsigned case when the rules do not ask. I still need to confirm that in its code.

Where the signing happens matters. It has to come after the recipe is resolved, because the rules depend on the recipe. It also has to come after the values are built, so that a reprint that would fail anyway asks for no PIN. It must come before the waiting label is replaced or anything prints, so a refused signature changes nothing and returns through `cannot`. The argument list of `reprint` is getting long, and a fourth string is easy to pass in the wrong position. I will gather the inputs into a small `ReprintAsk` struct holding serial, reason, recipe path and signer. Inside `reprint` I bind local names to its fields so the rest of the body reads as before.

In `runLabel` I add `o.signer` and `o.pin` from `BenchOptions`, as the other commands do. Before the journal opens I run `refusedPin(parser.isSet(o.pin))`, so a PIN given on the command line is turned away early with its message. The signer value is trimmed like the reason. I also update the help text to mention `--signer BADGE` and that a signature is needed when the station's recipe asks for one. For `list` I leave the signer unchecked. Records rejects a `--signer` that does not go with a release, but for `list` the extra option here is harmless. It is probably worth a second look later.

One edge case is a station whose kept rules cannot be read. The reprint then fails instead of printing unsigned, which errs on the side of the record. Another is the recipe carrying stricter access than the station; `strictest` should take the recipe's rules in that case.

Tests should cover four cases. First, a reprint under rules that ask for signatures, with no signer, should print nothing and leave any waiting label in place. Second, with a valid badge and PIN it should print and record an access event of meaning kReprint with the serial and reason. Third, `--pin` on the command line should be refused before the journal opens. Fourth, when neither the station nor the recipe asks for signatures, the reprint should behave as it does now.